With days pinned for comparison, a saved chart picture is a poor record. The legend that names the pinned lines lies over the plot and hides part of the curves, and nothing in the picture says what chart it is or which latitude, tilt and day each line stands for. Saved pictures (PNG and PDF) should carry a caption above the chart and a legend below it that name every line, with the chart itself left uncovered. The on-screen chart should keep its legend. Separately, with five pins the hover readout box cuts off its last line. It must show every line whole.

The compare window's tests already cover pinned days in saved charts, in copied data and in the hover readout. Both of today's faults are visible to a user, though. A picture saved with Ctrl+Shift+S is the chart as drawn, with the pins' legend painted over the plot and no words naming the lines. And the readout box stops fitting its text once several pins add lines. I want this file's tests to cover both, end to end through the window, next to the lower-level checks in the chart image tests.

For the pictures, the export functions now take a caption: title lines plus legend entries. The chart is rendered between the caption and the legend, and its own overlay legend is left out. To check that through the window, I plot 22 June, pin it, and plot 22 December. I take the altitude chart's legend, clear it, and render the chart with orvelis::ExportedImage. That gives the plain chart as it should sit in the picture. I put the legend back, render again, and assert that the two renders differ, so the test cannot pass trivially. Then I save a PNG through the shortcut, with the dialog's FilterIndex and Ask stubbed. I scan the saved image for the plain chart at any vertical offset, at full width from the left edge, and require that the picture is more than 40 pixels taller than the chart, for the caption and legend. Finally, the screen render must still equal the one with the legend, because the export must not strip it from the live widget.

For the words, I save a PDF the same way and read it with pdftotext. I look for the caption's title, the axis tilt, latitude and date line, the plotted line's legend text, "горизонт", and the pinned day's entry. Numbers with decimals go through Regional so the separator matches the locale. I run the extracted text through simplified() so that line breaks in the PDF do not split phrases. This ties the test to poppler being installed, as the chart image tests already are.

For the readout, I pin June 1 to 5, plot June 6, and hover at x 5.2 near the bottom of the left axis. I wait until the readout text has 8 lines. I run it on both charts through a data column. Checking the box itself needs pixels. Its pale yellow, 255,255,225, appears nowhere else, so its bounding rectangle comes from a grab of the viewport. Inside the box, leaving out the border columns, I count runs of rows that carry ink. There must be exactly 8 runs, and the last must be as tall as the one before it. Those two lines differ only in digits, so a shorter last run means the box clipped it.

That box's size depends on font metrics. QTEST_MAIN builds a bare QApplication, which likely lacks the fonts the program sets up, and the test would then measure a box the user never sees. So I replace the macro with a main that constructs orvelis::TApplication and runs QTest::qExec. This needs the application and widget_export headers and QProcess.

Elsewhere, the export signatures gain the caption argument, so existing callers in the image tests pass an empty one. The output key tests now compare against the shown chart instead of fixed sizes, since the captioned picture's size no longer equals the chart's.